When the interface is in Slovenian, some messages still show in English: refusing a fresh start while sales wait for FURS confirmation, refusing a second download, and the note about SQL that left a transaction open. These texts are not in the product's translation list. They should appear in Slovenian, in both the program's lookups and on the page.

Today tr() gets its answers from a map that build_translation_map fills from translation_table(). The start-up JSON writes its translations object from the same list. These three safety-rule messages are missing from that list, so Slovenian users read them in English. I would rather not edit the product's list itself. Instead I keep a separate small array of added texts, put it into the map after the main table, and append it to the page's translations object whenever page_texts is non-empty, which is the case only while Slovenian is active.

Because the map uses insert_or_assign, an added English key that is already in the main list would quietly override the list's translation. The test should therefore check two things: no added text repeats a key from translation_table(), and with ui_language set to 1, tr() returns the Slovenian text for each added text. It then resets the language to 0.